Our IDs are a prefix followed by a ULID, but the ULID generator only returns the bare ULID text. Every caller has to build a second string and concatenate, costing an extra allocation and copy on every ID. That matters where IDs are minted in volume. I want a generator that takes the prefix and returns the complete ID directly. ULID encoding and text must not change.

Right now `encode` allocates a `std::string` of `kTextLength` characters and fills it from `kAlphabet` via `group_at`, and `new_ulid` just returns that. Any prefixed ID therefore allocates twice: once for the ULID, once for the joined result. I'll split the character-writing loop out into a routine that writes into a caller-supplied `char*`. `encode` keeps its signature and behaviour by allocating and calling it. Then `new_id(std::string_view prefix)` can size one string to `prefix.size() + kTextLength`, copy the prefix to the front, and encode straight into the tail. I considered reserving and appending onto the existing `encode` result, but that still builds a temporary. Writing in place is the only way to get a single allocation.

An empty prefix should give exactly what `new_ulid` gave, so I'll replace `new_ulid` rather than keep both. Its callers and the header declaration need updating, probably to `new_id("")` or their real prefix. Tests should pin three things. The result starts with the prefix. Its length is the prefix length plus `kTextLength`. The suffix uses only alphabet characters. `encode` output for fixed inputs should also stay unchanged.